When an edit in the channel grid is refused, the desktop program gives the reason, such as "out of range (136-175 and 400-520 MHz); the cell keeps its value". These reasons still appear only in English, even when the program runs in another language. Two of them are put together from pieces, so a translator never sees a whole sentence to work with. Every refusal reason should be translatable as a complete sentence. The English wording must stay exactly as it is today.

ReasonFor maps a CommitResult, the column and whether the row already had a channel to a plain English string. For OutOfRange and StepError it picks the first half of the sentence, then appends "; the row stays empty" or "; the cell keeps its value". It appends the first when the column is kColRxFreq and there was no channel. A translation catalogue cannot handle that well. The translator would see two fragments with no context, and another language may need a different order or different grammar between the halves. The other reasons are whole literals, but none of them are marked for extraction.

The findings code elsewhere is moving to Phrase values with %1-style arguments, and that would work here too. Here, though, there are only two causes times two outcomes. ReasonFor also returns a std::string that the desktop side can translate directly. So I will write the four combinations out as full sentences and compute the "stays empty" condition once. I will wrap every literal in QT_TRANSLATE_NOOP with the "radio" context that the other findings use. The macro only marks the literal and yields it unchanged, so callers still get the same English. To make the macro available in core code, I will include core/config/phrase.h, which probably provides it. The Accepted case still falls through to the "no Rx Frequency" message, so that branch keeps its behaviour.

A test should check that all four combinations, and the NotAnEntry, NameRefused and fall-through results, return exactly the English they produced before. The joined sentences must match the old concatenation character for character. Otherwise the lookup on the desktop side breaks and the text users see changes. I still need to confirm that the desktop caller translates this string in the "radio" context, and that the extraction step picks up all the marked texts.